The v3 and v3004 receipt benchmarks each carry their own copy of the same setup. That setup starts a two-thread runtime, builds the service context, ends the missing-documents pass at once so its reads do not join the receipt's exchanges, and opens the device. The copies have already drifted: v3 returns early on a failed open and v3004 does not. I want one shared setup, so that both benches prepare the service the same way and any fix lands in one place.

Right now the v3 Bench constructor does the setup inline after the PtyService base. It calls tessel_service::Runtime::start(2) and skips with the error text on failure. It then emplaces a ServiceContext with a fresh CancellationToken and runs begin_pass/end_pass on service->missing_documents so no missing-documents pass follows the connect. It block_on's api::open and skips unless the reply starts with a status of ok. The runtime and context members live on Bench. The v3004 bench has the same code, minus the return after a failed open. Two copies drift, so I'll move all of it into a small PtyContext base in a bench header under api. That base owns runtime and context and has a start_context(state, service) that returns whether setup succeeded.

Making it a second base instead of a free function keeps the members where the later code already reaches them. The registration step and the shift opening still say runtime-> and *context, so they need no edits. The v3 bench returns when start_context fails, because it goes on to register and open a shift. The v3004 bench registers its drive before the context is started and has nothing left to do after, so it can ignore the result. The comment about skipping the missing-documents pass should move along with the code. To check the refactor, I'll run both benches and see that they still register, open the shift and produce receipt timings without being skipped.